A playlist whose key line has its address cut across lines so that it points at segment 0 has no download check on this side. Both builds should agree that such a list saves the whole sound and reports the download as done.

The table in EachSegmentFaultCostsThatSegmentAlone pairs each service code with what the download should save and say. Most faulty segments cost only that segment. Answers that still carry a full segment, such as extra bytes, a redirect or a long header block, expect the whole file. Link resolution now treats the key's address that reaches segment 0's ".ts" as segment 0, and the Windows driver expects "key-line" to save the whole fixture with kDownloadDone. So I add a "key-line" case here that expects the whole fixture under its title, 带密钥行的列表, so both builds are checked against the same outcome.

I also add two small helpers. whole() gives the fixture's bytes as a string and done() gives the done text. This keeps cases from spelling out sample_service::fixture_bytes() and Text(texts::kDownloadDone) each time. The test should pin down that the saved file equals the fixture exactly, so segment 0 is neither skipped nor fetched twice, and that the status reads done.